Importing Excel's "Unicode text" export (UTF-16LE with a byte-order mark, TAB-separated) should yield exactly the one formula in the file, named 丁方, with its herbs recognised. The current check only confirms that "丁方" appears somewhere in the output. A stray header record, or a mark or other bytes glued to the name, would go unnoticed.

The test in MistakenInputsAreNamedForWhatTheyAre builds a UTF-16LE file with a BOM, a 方名/组成 header row and one data row, "丁方" with "麻黄10g，桂枝6g". It imports it into library 丁 and asserts only that the run exits with status 0 and that DB/丁/Fangji.DB contains the substring "丁方". That passes even if the header row is stored as a formula, or if the name carries a leftover mark or odd prefix. It also never exercises the composition against known herbs, because no herb table exists in the fixture.

I will write DB/Herb_Name.DB with entries for 麻黄 and 桂枝, so the composition probably resolves the way a real library would. Then I will read Fangji.DB as lines and assert there is exactly one record and that it begins with "丁方". The starts_with check pins the name's first bytes, which is where a mis-decoded BOM would show, and the size check rules out the header being imported. If the importer currently fails either check, it needs a fix as well; that still needs a look.